The runtime building blocks (tasks, the runtime handle, channels, notify, oneshot, watched values, the clock) currently live inside the engine, under its runtime area. Nothing about them is engine-specific, and code that only needs a channel or a task has to reach into engine internals to get one. They should live in their own async part of the library so any component can depend on them on their own terms. The engine's watch code, and everything else that uses them, should keep working unchanged.

The watch implementation pulls its channel from the engine runtime channel header. It spells the primitives as runtime::channel::Sender and runtime::channel::unbounded for the pump's output, runtime::notify::Notify for the bell, and runtime::task::spawn both for the reader task and for the task that Watch owns. Once the primitives move to korvel_core/async, those names and that include no longer resolve. I point the include at the async channel header and rewrite the channel, notify and task uses to async::channel, async::notify and async::task. The pump loop, the batching loop with its steady_timer, and the Backoff logic keep their current shape.

I leave runtime::Task and runtime::Handle as they are in the definitions and bring in a small engine-local names header instead. It probably gives the engine namespace short aliases for async and runtime. That keeps this file's edit to the names that actually moved. The risk is matching: the header now declares watch and the Watch constructor with async::runtime::Task and async::runtime::Handle. If the runtime alias inside the engine namespace points anywhere else, the watch definition becomes a new overload that fails at link time and the Watch constructor definition fails to compile, so I need to check what the alias refers to. The Watch header, the scheduler interface, the engine fixture and the scheduler tests need the same renaming.

Behaviour should not change at all. The existing watch tests are the check. They should confirm that pump forwards every item and then a final one saying whether the stream ended or failed. They should also confirm that destroying a Watch still stops its task at the next wait and discards a batch not yet handed over.